The EXIF reader only understands classic TIFF. A BigTIFF block, with its 8-byte counts and offsets, 20-byte entries and IFD8 pointers, goes unread. Meanwhile the TIFF recogniser, the raw reader and the EXIF reader each parse TIFF headers and directories in their own way. I want one TIFF structure reader that all of them share, with EXIF read the same way from TIFF and BigTIFF. BigTIFF image reports should not change yet.

Today the TIFF recogniser builds its own test: "II*", or "MM" with 42. For BigTIFF it requires "II+\0" or "MM\0+" followed by an offset size of 8, and it also accepts the camera raw signatures. The EXIF reader has a private Block class. Its ReadHeader accepts "II*\0", "IIU\0", "IIRO", "IIRS", "MM\0*" and "MMOR", and it walks 12-byte entries with 32-bit counts, so BigTIFF is out of its reach. The raw reader walks IFD0's chain and SubIFDs with its own limits. Three copies of one format is the real problem. I will move the shared TIFF structure code out of the images format into metadata, so the EXIF reader can depend on it without reaching into a format. Then the recogniser asks it one header question, the raw reader uses its directory walk, and ExifReader drops its Block, Entry, type table and text limits. I still need to check that the shared signature covers every variant the recogniser accepted before, including the camera raw ones.

I will keep the `!header->bigTiff` gate in the TIFF Analyse for now. Reading EXIF from BigTIFF there would add fields to existing reports (ImageMagick's files would gain Orientation), and that deserves its own step. I will rewrite the comment so it no longer claims the reader cannot walk BigTIFF. The test should build the same big-endian EXIF block in both structures. It needs a pointed-to Make, an inline Orientation, and an Exif pointer typed LONG in TIFF but IFD8 in BigTIFF. It also needs an FNumber RATIONAL, which BigTIFF's 8-byte field holds inline while TIFF points to it. Both structures should report the same CameraMake, Orientation, FNumber and ISO.